Fetching a fund's top holdings currently has two near-duplicate entry points. The plain one quietly turns a failed or malformed download into an empty holdings list, so a caller cannot tell "the fund holds nothing" apart from "the portal didn't answer properly". The other one reports failure but carries an awkward separate name. I want a single top-holdings fetch, under the ordinary name, that always reports failure distinctly, so offline fallback and error handling behave the same everywhere.

Right now FetchTopHoldings downloads the holdings archive page, cuts it with CutHoldingsArchive, requests stock quotes for the joined identifiers and pairs them, substituting an empty string whenever a download yields nothing. FetchMarkedTopHoldings repeats the same steps but returns std::nullopt when the page is missing or lacks kIdentifierListStart, and again when the quotes are missing or lack the kStockQuotesCallback followed by "(". Keeping both means the same pipeline is written twice, and the plain variant hides failures. I'll collapse them into one FetchTopHoldings that returns std::optional<std::vector<Holding>>, built along the lines of the plain variant: cut the archive from page.value_or(""), request quotes, then apply both validity checks together before pairing. One consequence is that the quotes request is now issued even when the archive page failed, with whatever identifiers an empty archive produces; the result is still nullopt in that case, but the extra transfer is worth keeping in mind.

The caller in TopHoldingsOrStored moves to the new name, and the header declaration changes with it. Any other callers of the old vector-returning FetchTopHoldings probably exist and still need a look, since they now receive an optional and must decide what failure means to them. Tests should pin down nullopt for a failed archive transfer, for a page without the identifier list marker, for a failed quotes transfer and for quotes lacking the callback prefix, plus correct pairing on a good response.